The box constraints for a structure's nonlinear parameters are built in two places inside Fitter: once in the projected local fit and again in the Poisson polish. Each log-rate is bounded by log_lo_ and log_hi_, and each oscillating term's frequency by 0 and omega_max_. The two loops are identical copies, so any change to the bounds has to be made twice, and it is easy to make one fit and leave the other behind. I want a single definition of these bounds that both fits use, with no change in behaviour.

Today local_fit sizes lo and hi to s.n_nonlinear() and then walks the terms of s. For each term it sets the log-rate bound to [log_lo_, log_hi_]. If s.oscillating[j] is true, it also sets the next slot to [0, omega_max_] and moves ahead two slots, otherwise one. polish_poisson repeats the same loop word for word on its own lo and hi. Those vectors are larger, because they also cover the linear coefficients, which sit after the first p entries and get infinite bounds through the hi(q, …) setup just before the loop. Having two copies is the only problem here. The numbers agree today, but nothing in the code keeps them in step.

I will add a private const member, nonlinear_bounds, that takes the Structure and two raw pointers and writes only the nonlinear slots, in parameter order. Both callers will then call it. I use pointers rather than returning vectors because polish_poisson needs the nonlinear bounds written into the front of larger arrays without touching the coefficient bounds behind them. Returning fresh vectors would mean copying them back in. Passing lo.data() and hi.data() handles both callers the same way. The helper reads only log_lo_, log_hi_ and omega_max_, so it can be const.

The edge cases to keep intact are the slot layout and the call order. Each frequency must come directly after its own rate, and the helper must not write past index n_nonlinear(), or it would overwrite a coefficient bound in the polish arrays. The loop moves forward the same way as before, so that holds. In polish_poisson the helper runs after the coefficient defaults and the copying of theta and c into x, just as the inline loop did, so the order of writes does not change. I will add a short comment on the declaration that records the layout.

This is a refactor, so the tests should show that nothing changed. A structure that mixes oscillating and non-oscillating terms should give the same local_fit and polish_poisson results as before. If there is a test hook, it could also check the bounds directly: rate slots at [log_lo_, log_hi_], frequency slots at [0, omega_max_], and coefficient slots in the polish still unbounded above.